Building a phrase test always makes a full private copy of the phrase, even when it holds no wave-dash-family character to fold. Searches build these often, so the needless copy costs time and memory. A phrase needing no folding should share its characters with the caller's string.

Today the only constructor takes a QStringView and calls toString(), which always allocates a fresh copy. The loop then walks m_folded with a non-const range-for, which would also force a private buffer. So even a plain phrase with nothing to fold pays for an allocation and a character copy.

I'll add an overload taking a const QString & that initialises m_folded by plain assignment, so it shares the caller's data. The QStringView constructor delegates to it. The loop must read through the const at() and write through m_folded[i] only when in_wave_dash_family matches. That way the string detaches at the first fold and never otherwise, and the caller's string stays untouched either way. m_folds is still set on any fold. Callers holding a QString pick the new overload automatically. Call sites passing literals or other types still need a look for overload ambiguity. A test should pin down three things: a phrase without members still shares its data with the source, a phrase with members comes out folded with m_folds set, and the source is unchanged.